FileLog's public interface exposes test-only internals: the rotated-file ordering, the clock-boundary helper, the raw option fields and the sync counter. Applications can come to depend on them. These should leave the public API, and the tests that check them must keep working.

Today FileLog declares RotatedOrder and next_boundary as public members. It also exposes the option fields (rotate_every, sync_ms, max_age, max_total_size and the rest) and the syncs counter as public data. This signal test sorts the rotated log files with FileLog::RotatedOrder so it can replay each thread's records in order. Once RotatedOrder becomes private in FileLog, that call no longer compiles.

I don't want to widen the public API again, for example with a public helper on FileLog. Instead, a single befriended detail::TargetAccess struct, forward-declared beside Compressor, can hand tests the private pieces. That keeps one narrow door that only code including targets/TargetAccess.h walks through. Here the only change is to include that header and sort with detail::TargetAccess::RotatedOrder, so the ordering stays by epoch seconds and then by name. The ordering itself needs no new test. The other tests need the same switch for next_boundary, file_options and syncs. The replay check should still pass with app.log appended last.